The `render` command can write PNG, JPEG, EXR and TIFF, but people who use the output as a texture in a renderer still have to convert it afterwards with a separate tool into a tiled, mip-mapped file. I want `render` to write a renderer-ready `.tx` texture straight away when the output name ends in `.tx`. It should take the same bit depth and compression choices as TIFF. It should wrap periodically, the way the maps tile. Its full-size level should hold exactly the pixels a TIFF render holds. It must leave no stray files behind.

Today `render` streams every output through ImageWriter, row by row. It picks the format from the extension in FormatForPath, and an unknown extension fails with a message that lists .png, .jpg, .exr and .tif. A texture cannot be made that way. Its smaller mip levels are built from the full image, and the tiling needs the whole thing at once. So the .tx path has to render the full Image first and then hand it to a routine that writes the texture in one piece. This is better than teaching ImageWriter to tile and reduce as it goes. The image library can already make a texture from a buffer, and ImageWriter::Open should refuse Tx with a clear error so nothing slips through the row path.

On the format side, a new Tx value joins ImageFormat. It shares TIFF's compression list, its data formats (uint8, uint16, float, with no half) and its "tiff" writer name. FormatForPath has to accept ".tx", and its error text has to mention it. In RenderOne, the Tx case branches off before the writer is opened, calls RenderImage and then WriteTexture, and reports the file as tiled and mip-mapped.

The edge cases matter here. Standard output is rejected for texture output too. A missing destination folder gets a plain error. The library writes by file name, so I write to a hidden temporary name beside the target and rename it into place only once the texture is complete. A failure then leaves neither a partial texture nor the temp file. The alpha stays straight and is marked unassociated, so the top level matches what TIFF stores.

The tests should pin down four things. First, `.tx` with `--bits 16` comes out as UINT16 with zip compression, the default. Second, a 48x32 render has 64-wide tiles, "periodic,periodic" wrap modes and six mip levels, down to 1x1. Third, its top level reads back byte-equal to the same scene rendered to .tif. Fourth, the folder ends up holding only scene.json, t.tif and t.tx, with no temporary left over. The output-options table should also cover .tx taking uint8 and lzw.